A SpatialAccess chain breaks when any of its members is destroyed first. The access in front, or the component field that stores it, keeps a dangling pointer, and the next rebinding or step writes through it. Destroying an access should remove it cleanly from its chain and from whatever holds it. The accesses left behind must end in a defined state, either still bound correctly or plainly unbound, so that components and their accesses can be torn down in any order.

Today `next` is a one-way pointer and the destructor is defaulted. An access has no idea who is chained in front of it or which component field holds it. Destroying a middle access leaves its predecessor's `next` dangling, and `setNext`/`setData` will walk into freed memory. Copying an access would duplicate a binding that no owner ever re-points, so I'm deleting copy construction and copy assignment. I'll add a `previous_` back-link and a `holder_` pointer, set through a friend WeightAccessRef, so the destructor can detach itself from both.

On destruction in the middle of a chain, the predecessor links straight to the successor. The successor keeps its current data, which is already the predecessor's block, so nothing needs rebinding. At the head there is nothing to close over, so the chain behind is cut and unbound with `setData(nullptr, 0, 0)`. Each link should be stated before I trust it: the destructor only splices when `previous_->next == this`, and it only repairs `next->previous_` when that still equals `this`. `setNext` enforces one chain per access. It cuts the old successor, detaches `a` from its former predecessor and sets `a->previous_`. It does this only when `a` differs from the current `next`, so re-setting the same successor still rebinds without cutting it. The test should destroy a middle access and then a head, and check the links, the data and the step order.